The reference engine's tun inbound creates the interface and sets its addresses, but it carries no packets. Configs that ask for auto_route, route_address or route_exclude_address, or any stack, are refused at decode. Route rules with the hijack-dns action are refused, and so is any dns servers section. As a result, an ordinary TUN setup cannot run on this engine. The engine should carry traffic through the TUN with the system stack, install routes when asked, answer DNS, and accept plain upstream DNS servers. Whatever stays unsupported should still fail with a clear message.

Today the tun branch of InboundKeyRules handles only type, tag, interface_name, address and mtu. It lists auto_route, both iproute2 indices, route_address, route_exclude_address and stack as unimplemented. The decode-error table in this test file pins that down: a config with auto_route fails with "inbounds[0].auto_route: not implemented by the reference engine". A hijack-dns rule fails as "route.rules[0].action: not implemented". Any dns.servers entry fails as "dns.servers: not implemented". Once the engine gains a system stack, tun routes, a hijack_dns flag on RouteRule and a DnsOptions with plain UDP servers, those cases describe behaviour the engine no longer has. They have to be replaced, not just dropped, so the refusal paths that remain stay covered.

For the tun entry I pick a key that is still unimplemented: strict_route stays in the list and produces the same generic message. stack is now handled, but only the system value works. So I add a case asking for gvisor and expect a specific message telling the user to use "system". I do this instead of treating stack as unimplemented, because the generic text would mislead someone who only needs to change the value.

For the rule action I keep the same path and message but switch the action to reject. hijack-dns now decodes, and reject is probably still unsupported; I need to confirm that in the decoder. For DNS, the servers section is accepted now, so the error moves to the field level. A local-type server should fail at dns.servers[0].type with the type appended to the message. DNS rules are not part of DnsOptions, so dns.rules should still fail as a whole. I add that as its own case.

Other files need to change too. The decoder has to emit exactly these strings, and the positive paths need their own tests. Those include reading the iproute2 indices within their bounds and route_address parsing. TunInbound::Start's check for a spare IPv4 address also needs a test: a prefix narrower than /30 is refused, and an address whose next host is the broadcast address is refused. Those tests probably belong elsewhere. Here, the table must pin down the exact messages so the refusals stay readable.